When an RD device listens only on IPv6 loopback (::1) and not on 127.0.0.1, the extension cannot find it or relay requests to it. Such a device should be probed and forwarded to like any other. Every request it receives should still carry the "localhost:port" name in its Host line.

Today a device is reached at the loopback port, and the test helpers bind a scripted upstream to 127.0.0.1 only. So a device on ::1 alone has no coverage. Probably it is also missed by discovery, or forwarding ends up on the wrong address. The request layer is getting a connect address in its transfer limits. That lets the extension pin a request to the address where the device actually answered, while the URL keeps "localhost". I prefer this to rewriting the URL with a literal "[::1]", because the device should see the same Host name it would get over IPv4.

The test support needs ScriptedUpstream to take an ipv6 flag that it passes on to RawUpstream, defaulting to false. That keeps existing callers unchanged. The end-to-end test starts an upstream on ::1 only. It answers RDSERVICE with the discovery document and anything else with device info, and the test expects the relayed DEVICEINFO answer. It also checks that every recorded request, both the probe and the forwarded one, carries "Host: localhost:port".